The route-tracing code is hard to tune and has grown duplicate geometry. The numbers that decide how a figure is traced are literals scattered across several files. These include the deviation too small to see, the vertex limit before a long route is thinned, the simplification tolerance, the step-length ratio, the default point count and the bridge sampling density. Small helpers are also written again in each file: walking a closed loop by arc length, measuring a turn, checking that coordinates are finite, and measuring segment lengths. I want the tuning values kept in one place and the helpers shared, with traced figures coming out exactly as they do today.

Today AllocatePoints carries its own machinery. A local class, Unrolled, precomputes cumulative arc lengths over the closed route. It lets me index vertices past the end (vertex k is route[k % n], at arc(k) plus one route length per lap), find the first vertex after an arc position with after(), and interpolate a point with at(). That last step falls back to the vertex itself when a segment has zero length. Turn computes the turning angle at a vertex as the absolute atan2 of the cross and dot products of the incoming and outgoing edges. The constants are literals: kUnseenDeviation is 0.15, a route over kPlacedVertices is simplified with tolerance 0.1, and maxStep is 2 times the mean step with a 1e-9 slack. The same kind of code appears in the rounding and loop-joining files. They use QLineF for lengths, carry their own spacing and sample limits, and call RouteLength.

The problem is not a wrong result. Tuning and geometry are spread out, so changing a threshold means hunting through files, and the loop arithmetic can drift between copies. I will gather every trace tuning value into one shared table and move the loop arc-length walker, the turn angle and the finiteness check into the geometry module. This file then reads its constants from the table and uses the shared helpers. The shared arc-length class must keep Unrolled's exact semantics. Unrolled indices go beyond n, after() scans forward from a given vertex, and at() needs next ≥ 1 and handles degenerate segments. The Allocation struct holds a reference to it, and fixed indices run up to corners.front() + route.size(). I will probably confirm that the shared version offers after() and at() with the same contracts before swapping it in.

I prefer one table of tuning values over leaving named constants in each file. The header documentation for AllocatePoints can then refer to stepRatio, placedVertices and placedSimplify by name rather than restating numbers that could go stale. kUnseenDeviation, kSpacing and kMostSampled can stay as local names that alias the table, which keeps the call sites readable. The default count argument of AllocatePoints should come from the same table. PointCount becomes kPointCount to match the constant naming elsewhere.

Some edge cases need care. The shared turn function must take the previous, current and next points and give the same value as the old formula. That includes coincident neighbours, where atan2(0, 0) is 0, so such a vertex never counts as a sharp turn. The simplification threshold test stays strict: thinning applies only when input.size() is greater than the limit. The finiteness guard must still return an empty result for non-finite input. The empty route must still give count copies of (127, 127), and a zero-length or non-finite-length route must give every point at the front. In the rounding code, Distance has to match QLineF::length so the slide-versus-back choice and the longest-step split do not shift.

Other places have to follow. Every use of PointCount moves to kPointCount, including the rounding loops, the 4 × count attempt limit and the fuzz harness. IsFinite calls become AllFinite. RoutePoint and Polyline leave the figure header for the geometry header, which the figure header now includes along with the tuning header. The joining code's RouteLength becomes the closed-path length helper. QLineF includes go wherever they are no longer needed. Any remaining caller of the old names probably still needs a look.

A test should pin the behaviour down rather than the structure. Fixed inputs through AllocatePoints should give identical points before and after: a square with marked corners, a long densely sampled circle above the vertex limit, a zero-length route, and the default count. The same holds for RoundToField output. The table values should also be checked against the old literals, and the fuzzer's size and finiteness checks should keep passing.